The vorn command-line tool can report city times, sun times and draw the day map. It cannot say anything about the moon, and it cannot tell someone how to phone another country. Two commands are wanted. One gives the moon's phase, lit part, age and distance at a given UTC moment, along with the last and next new moon. The other gives a country's calling code and its international and trunk prefixes. Users should be able to find a country by typing the start of its name. Both commands need the same usage and exit-code behaviour as the existing commands, and the same JSON output.

The command table currently holds time, sun and map. Each entry has a usage line, a one-line summary, a longer help text, its allowed options and a runner. I am adding two entries. "moon" takes only "--at". "dial" takes no options and one COUNTRY argument. The help text says how a country is matched: by its name or the start of it, ignoring case and accents, with spaces quoted. It also explains what a prefix like "8-10" means. The dial codes come from a data table, which is probably a new "dialcodes.dat" read alongside the other installed tables. Because of that, the command test suite has to install that file in SetUpTestSuite next to dstinfo.dat, citylist.dat and the graphics.

For the moon I want a test that pins the new-moon boundary, because that is where an off-by-one in the search would show. I pick 2026-01-18T19:20 UTC, about half an hour before the new moon at 19:52. At that moment the next new moon must still be the 18th, the last one must be 2025-12-20 around 01:4x, and the phase name must be "new moon". I match only the minute's tens digit, so small differences in the astronomy don't make the test brittle. The "at" echo should come back as 2026-01-18T19:20:00+00:00. That only holds if the suite's device zone is UTC, which I should confirm before relying on that exact offset. A second check near 2026-01-03T10:03 exercises the plain-text form and expects "full moon". Misuse should give exit code 2: an invalid month such as 2026-13-01, or a stray positional argument like "moon Paris", since moon takes no city.

For dial, I compare the whole JSON line for "united kingdom". That fixes the key order: country, callingCode, internationalPrefix, trunkPrefix. It also shows that the country's display name keeps its proper capitals. Italy is a good plain-text case because it has no trunk prefix, so the output should read "none" and not be blank. The layout "trunk prefix          none" in the test also fixes the column alignment.

Prefix matching needs an ambiguity rule. "saint" matches several countries, and I would rather refuse with exit 2 than silently pick one. An unknown name like "atlantis" is also a usage error, exit 2, and so is a missing argument. Exit 1 remains for environmental failure. With no tables installed, "dial France" must fail with 1, the same way time and map already do in MissingTablesAreFailures. That test then restores the data through SetUpTestSuite, which must now include the dial table.

I am not fetching the codes from elsewhere or hard-coding them in the command. The existing commands all read installed .dat files, so a data table keeps the tool consistent.